Under a window manager, a dialog can slip behind the main window. Closing it from its title bar leaves the program stuck, with the command and view panels still greyed. Dialogs should stay above the main window, and the title-bar close should act as Cancel. A click on the greyed panels or the scene should bring the waiting dialog back to the front, so the user is never left with a frozen-looking window.

Right now the Dialog constructor creates a top-level GLUI window at the default place and hides it, with nothing tying it to the main window. So a window manager treats it as an independent window that can fall behind. While a dialog is active the panels are disabled until its action runs, and the action only runs through the OK and Cancel buttons. If the window manager closes the dialog, nothing calls the action, and the panels stay greyed.

I plan to use the widget layer's new hooks. In the constructor I mark the window transient for mainWindow. In addButtonRow I register the button callback with cancelId as the close callback, so a title-bar close runs the same path as Cancel; the layer rebuilds the window, so the dialog can open again. A separate raiseActiveDialog brings the active dialog to the top on a stray click; callers elsewhere still need wiring. End-to-end tests under openbox should check that closing from the title bar re-enables the panels, that the dialog reopens, and that it stays above the main window.